accountdb speaks only English, and its console reads lines only without echo, for passwords. Users want every text (help, prompts, reports, errors) in English or Chinese. An account's non-secret values, such as its URL and remark, should be typed with echo so users can see what they type.

Today RunAccountDb takes the arguments and a Console. The Console reads one line at a time through ReadSecret, which turns echo off, and writes through Out and Err. Every text is English, written wherever it is used. To add Chinese, I am putting all texts into one table indexed by a message enum, with a Text function that fills in {1}…{9}. The language is fixed once per run, so I am passing a Language into RunAccountDb rather than reading a global or an environment variable. That keeps the choice in the console front end and lets tests choose it. The header now includes the messages header, so Language is available to callers.

The add command needs values that are not secret, so I am adding ReadLine beside ReadSecret. It reads the same way but with echo. Every Console implementation has to add it. The scripted test console can send it to ReadSecret, and Exec passes Language::English so the existing expected output still holds. A test in Chinese should probably check that prompts and errors come out translated.